The relay worker spends most of each turn scanning every client that is waiting for its relay budget. When many clients are limited at once, for example thousands held to their address's share, the worker's time goes to walking that list instead of relaying. The worker should only look at clients whose budget wait has actually ended, and should find the next wake-up time cheaply.

Right now mSpent is a ClientList indexed by the mSpent slot in each client's worker state. On every turn, ReleaseSpent walks the whole list. For each client it compares GetReadableAt() against now, moves the due ones to ListToRead, and skips the rest. WaitTimeout does a second full pass to find the smallest GetReadableAt. Both passes are linear in the number of spent clients, so a large crowd that mostly isn't due yet costs the worker on every turn. The list has no order, and that is the root problem. A min-heap would give the earliest time, but removing an arbitrary client from a heap (on close or teardown) is awkward.

I'll replace the list with an ordered container of spent clients, keyed by the time their budget allows a read. Each client keeps an iterator into a multimap<double, RelayClient*>, so it can be erased in constant time, plus an mSpent flag; this replaces the index slot. TakeDue(now, mResumed) pops entries from the front while their key is not greater than now, and it feeds the same mResumed vector as mHolds.TakeEnded, so one loop lists them to read. NextReadableAt() gives WaitTimeout the front key, guarded by Empty(). ReadRestAndClose uses Clear(), which must reset each client's flag. The multimap is needed because many clients can share the same readable time. Removing a closed client must use the stored iterator, and the flag must be checked before that erase. Tests should cover: a client due exactly at now is released, later ones stay, the wait timeout equals the earliest time, and a closed spent client is dropped without dangling entries.